The integer box's paste test stops at what appears right after pasting. It never checks what the box holds once focus leaves. Pasted text skips the per-keystroke filter, so leaving is the only point where it gets cleaned up. That path needs pinning down: leading whitespace, a sign, trailing junk, zero, and a full-length number.

Separately, the layout description types still carry "Spec" names. Window layouts should be called `WindowLayout` everywhere, including in the tests that build them. The control, menu and message-box description types should get matching descriptive names.

Right now the integer box test has a table of typed cases, each with the text shown and the text after leaving. Pasting is covered by a single case: clear the box, paste "ab123456" and expect "ab123". That proves the paste bypasses the character filter and that the length limit still holds. It says nothing about what happens when focus moves to "普通" afterwards. For typed input the filter already keeps the text clean. For pasted input, the rewrite on leaving carries all the weight, and nothing asserts what it produces.

I want the paste check to reuse the same `Case` shape as the typed loop. For each case I clear "数框" with `SetText`, paste, check the shown text, focus "普通", then check the text after leaving. The rule I am pinning is this: a sign is accepted only at the very start, then digits are read, and reading stops at anything else.

The cases that exercise that rule are these:
- "ab123456": letters first, so the expected result after leaving is empty. It also still checks the truncation to "ab123".
- " 5" and "\t9": leading whitespace is not skipped, so both should end up empty.
- "+7x": an explicit plus followed by junk should become "7".
- "-0": the expectation is empty. Probably zero is written back as nothing, but I will confirm that against the rewrite code rather than assume it.
- "99999": a full-length plain number, which should survive unchanged.

I will add the `<< c.typed` stream so a failure names its case. I am not changing the rewrite itself here, only stating in the test what it does.

The rename is mechanical but wide. `WindowSpec` becomes `WindowLayout` in the `Gui` constructor span, `layouts_`, `LayoutOf`, `Create`, `Window`'s constructor and accessor, and the Qt and Win32 backends (`FlagsOf`, `QtWindow::Layout`, `RegisterWindowClass`, `NativeWindow`). The other types are renamed in step:
- `ControlSpec` becomes `ControlRow`, which touches `ControlState::row`, `ShowSaveDialog` and the Qt backend test.
- `MenuSpec` becomes `MenuItems`, used in `PopupMenu`.
- `MessageBoxSpec` becomes `MessageRequest`, used by `ShowMessage`.

In this test file that means `TestWindow`, `kLayouts`, and the static layout and layouts array in the virtual-time test. The compiler will catch any use I miss. I still need to look for comments and documentation that mention the old names.

While I am in the tests, I also want the Qt drag test to assert the moved position unconditionally. It currently only checks the position if the window moved at all, so a drag that does nothing passes silently. On the offscreen platform the window follows the mouse itself, so the expected offset should always hold.